Tile icons that put a skin-drawn word label on a blank tile look fine on the home page. On the tabs, though, the same tile is shrunk to the tab's icon size, so the label ends up a few unreadable pixels high. Tabs should show a tile fitted to their own size. That tile should carry a label only when the label can actually be read, because the tab's name beside the icon already says what the function is.

Right now icon() draws the label once, on the blank tile at the skin's own size. It uses fittedFont, which steps down from 36 pixels and stops above 8, and it wraps that single pixmap in a QIcon. The tab sets an icon size of 40 by 38, so QIcon scales the large tile down, and the label shrinks along with it. I'll draw the tile a second time at a square tab side and add that pixmap to the same QIcon, so QIcon picks the small one for tabs. The tab's icon size has to change to that same side, which means the side belongs in the header as a shared constant, next to a minimum legible pixel size.

I'd rather not shrink the font further for small tiles, because below the legible size the text can't be read anyway. So fittedFont takes a smallest size and reports whether anything fit, and drawTile leaves the label out when nothing fits at the legible size. The home tile should keep its old behaviour, so it passes no floor and falls back to the smallest size. Tests should check two things: a long label is dropped on the small tile, and a short label still gets drawn on it.